Three things on the game field need fixing. A tutorial step that asks for a specific swap has no way to point at it: the field should frame both cells of the hinted move and keep them framed until the player starts a swap. After a dialog closes, the ball under the closing click gets a hover ring that looks like a selection; it should appear only once the pointer moves. Transitions should carry the tiles and the frame as two separate pictures on the 3D plane, so a mesh with two materials shows each correctly.

Today the field has three cell markers: hover, bonus target and selection. The move hint can report its rectangle, but nothing frames its two cells on request. For transitions, one render target, `_picture_target`, gets the frame drawn first with the tiles rendered over it, and the plane gets that target as texture 0. `_back_target` holds the plane drawn once more for the fades. `UpdateHover` shows the hover ring on any selectable cell under the mouse, with no notion of where the pointer was when input came back.

For the tutorial I am adding a fourth `CellMarker`, `_hinted_move_marker`, built from a new `hinted_move_sprite` setting and updated alongside the others. `MarkHintedMove` reads the hinted pair from `_move_hint`. It does nothing if either cell is negative, so calling it while no move is hinted leaves nothing framed. Otherwise it shows the marker on the first cell and adds the second as an extra cell. `StartSwap` hides it, which matches "until the next swap starts". I am not reusing the selection marker, because a tutorial frame must not read as a selection or disturb the selection logic. `GetMarkedMove` returns the two framed cells, or -1 for each when the marker is hidden, so a test can check the state without looking at sprites.

The hover problem is that the click closing a dialog leaves the pointer resting on a ball, and the first hover update rings it. In `EnableInput`, only on the transition from input off to on and only while the mouse is valid, I record the pointer position in a `std::optional<ipoint>` and hide the hover ring. `UpdateHover` clears the record as soon as the pointer differs from it, and until then skips showing the ring. I key on pointer movement, not elapsed time, because the ring should return exactly when the player moves. The early return in `EnableInput` for a finished field or a pending action still comes first, so nothing is recorded then. `GetHoverCell` exposes the ring's cell for tests.

For transitions, the plane mesh now has two materials, with the frame's lying just behind the tiles'. So I split the single target into `_tiles_target` and `_frame_target`, add `DrawTilesPicture`, and set texture 0 to the tiles and texture 1 to the frame. `MakeRenderTargets` creates both. `MakePlane` now takes the moving mesh from `ani_file`, falling back to `plane_file`. The resting mesh is `plane_file`, falling back to `bounding_box_file`, and the guard checks the moving mesh instead of `plane_file`. `GetPlane` lets tests reach the plane, which stays empty when its meshes fail to load. The header also needs `<optional>`.

Tests should pin down four things. `MarkHintedMove` frames both hinted cells, does nothing when no move is hinted, and is cleared by a swap. The hover cell stays -1 after input returns until the mouse moves, then follows the pointer. A transition plane built from a two-part mesh, where the parts lie at different depths, shows the tiles in front of the frame where they overlap. The fixture's plane generator will probably need to emit such parts.